Several engine source files each keep their own private copy of the same whitespace-trimming helper, and the "run this step, keep its error, finish the clean-up, then rethrow" pattern is written out by hand in some places while a small helper class for it sits hidden inside one file. The copies can drift apart, so table names, database names and directory paths could end up trimmed differently from one file to another. I want one shared definition of each, used everywhere, with no change in behaviour. I also want every empty catch block to say why swallowing the error is correct.

The data directory code has an anonymous-namespace TrimText that strips characters whose unsigned value is at most ' ' from both ends of a string_view. The data table file has an identical TrimText, and the session file has the same thing named Trim. The dataset file calls a TrimName, which is probably the same helper again, but I still need to check its definition before replacing it. The same goes for error capture. The data table file has a private TCleanupSteps class that runs a step, keeps the first exception and rethrows it through RaiseFirst. Meanwhile, TDataDirectory::CloseTable and TVARSEKTable::RunIndexChange each write their own exception_ptr, try and catch, current_exception and rethrow_exception sequence.

Nothing is broken today, but this is several definitions of one idea. If someone changes which characters count as whitespace in one copy, TableKey in the directory and the name passed to the TStorageTable constructor could disagree about a table's name. That kind of mismatch would be hard to trace. The hand-written capture blocks also make it easy to forget the rethrow, or to rethrow before the clean-up has run.

I plan to move the trim into its own utility header, exposed as TrimWhitespace. The condition stays exactly the same, unsigned char value at most ' ', so control characters are still trimmed. I'll also move TCleanupSteps into a utility header of its own instead of leaving it in the table file. One option is to leave the class where it is and copy it into the other files, but that just repeats the problem. Another is to rewrite CloseTable as a plain try and catch with the free step inside the catch, but then the free logic is duplicated on the success and failure paths. With TCleanupSteps, CloseTable keeps its current order: it calls Run with table.Close, then frees the table with FreeTableAt(PositionOf(table)) if it is no longer open, then calls RaiseFirst. RunIndexChange works the same way: it still clears the progress and data-lost handlers, resets IndexDefs, switches index and calls First before rethrowing.

On edge cases: RaiseFirst uses std::exchange, so a second call does nothing, and only the first failure is kept if several steps fail. Each call site here has a single step, so the behaviour matches today's single exception_ptr. For trimming, an all-whitespace name still becomes empty. In TableFilePath and the TDataDirectory constructor, trimming is still applied before substr(0, kMaxDatabaseNameLength) and before the WithoutExtension and SameName checks. That order matters, and I'll keep it.

Besides the new headers, each file that uses them needs the matching include. The <exception> include can go where nothing else uses it, in the directory and table files. The empty catch blocks in the destructors, in Open, in CheckHeadersUnderReadLock, in Shutdown, in CreateFiles, in the cursor guard and in CloseCursor get comments explaining why swallowing is correct. In ~TDataDirectory, for example, FreeTableAt removes the table from the list before it can fail, so the loop still ends.

Tests should pin down that TableKey and TableFilePath give the same results for names with leading and trailing spaces, tabs and other control characters. They should check that an in-memory database name padded with spaces is still recognised. They should also check that when a table's Close throws, CloseTable still frees the closed table and then rethrows that same error. Finally, a failing index change should still leave the dataset on its first record before the error comes through.